A list view's deletion handler that deletes the very item it is being told about causes repeated notifications and can touch a freed item. Such a handler should be notified once, and the item removed exactly once. Separately, WM_NOTIFY messages with a null lParam should not crash the list view.

Today TListItems::Delete calls owner_->ItemDeleting(item) and then calls IndexOf(item) to see whether the handler already removed it. If the handler calls Delete on the same index, the nested call notifies again. With the new test's handler, which deletes whenever the caption is "item 1", that repeats without end. Once a nested call has freed the item, the outer call still passes the stale pointer to IndexOf, which may read through it. I plan to keep a deleting_ list of items whose notification is in progress, so a nested Delete on the same item skips the notification and just removes it. Afterwards I find the item by comparing raw pointers in items_, so nothing reads through a possibly freed pointer. A per-item flag would not work, because the flag would live inside memory that may be gone. A list also allows several different items to be mid-deletion at once.

While I'm in this area, I'm also fixing TCustomListView::WndProc. Under WM_NOTIFY it casts LParam to NMHDR and reads hwndFrom without checking for null. I'll test m.LParam first and let a null notify fall through to the normal handling. The test should fill four items, delete index 1 with the self-deleting handler, and then expect a count of 3 and "item 2" at index 1.